The program rewrites its last-running state file every minute even when idle. It can also report the same missed alarm twice: on a later start, or after the clock is set back and forward over an alarm already shown. Interrupted saves may leave stale temporaries next to the state file. The program should write only when something happens and report each missed occurrence exactly once.

Right now Application::watchMissedAlarms connects Scheduler::minuteChecked to MissedAlarmReport::noteWatching, so the kept moment is refreshed every minute. The scheduler is being reworked so it no longer wakes at every minute boundary. Instead it wakes at the next minute anything is due, and it emits watchedUpToNow with a flag saying whether an alarm was handed over. The report keeps the moment in memory and writes the file only when something happens. It never lets the moment go backwards. So I switch the connection to watchedUpToNow. The jump connection to reportAfterJump stays as it is.

I also want a clean start. Before the report is built, I call removeSaveLeftovers on the folder of the state file, using QFileInfo(stateFile).path(). That clears temporaries left by an interrupted save, which probably happens in other state writes too. The runningProgram test should pin this: a saveTemporaryPath leftover exists before start and is gone after. It should also check that nothing is written at an idle minute, and that reports are not repeated across a restart or a clock jump.